Today the selection's value ranges report 0 .. 0 when a graph has no finite values. A caller cannot tell that apart from a graph whose values really are all zero. There is also no way to work out the value range of an arbitrary run of samples, for example samples that arrive in pieces, without going through the whole selection computation. Callers need both: an explicit "found a value" indication per graph, and a way to widen running min/max ranges chunk by chunk.

Right now `CSelection` carries only MinA/MaxA/MinB/MaxB, which default to 0 when nothing finite was seen. `ComputeSelection` already knows whether each side found a value, because it checks `a.Found()` and `b.Found()` before copying the extents. So I'll expose that as FoundA/FoundB set right from those calls. For incremental use I want a small public extents struct that starts at +inf .. -inf. With strict comparisons that behaves like seeding from the first finite value, and "found" is then just Min <= Max, so no extra flag can drift out of sync.

The accumulator should take a `std::span<const CDataset>` and reuse the existing internal `AddSamples`/`CExtent` path. That way NaN and infinity filtering stays identical to `ComputeSelection`, and I don't write a second scan. An empty span must leave the extents untouched, so I skip the call then. Since spans are now the input type, I'll also move the renderer's `ScanColumn`/`Feed*` helpers from `CTrace` to spans and factor out span building for columns. Tests should pin down a few cases. An empty input and an all-NaN input must both leave FoundA false. Feeding data in chunks must match feeding it all at once. A graph whose values are all zero must report found with extents 0 .. 0.